A thread that never seeds the random generator always gets the same sequence. The first pick is 41 in every run of the program, so "random" choices repeat across runs. An unseeded thread should instead start from the current tick count, so runs differ. It should also report itself as seeded once it has started that way.

The generator keeps its state per thread. The existing StateIsPerThread test shows that a fresh thread's first RandomNext() returns 41, the value for a fixed default seed. That default is probably applied whenever the thread-local state is first touched. Nothing ties it to time, so every process produces the same picks. The fix I have in mind is for the first RandomNext() on an unseeded thread to seed itself from the tick clock, exactly as if RandomSeed(ticks) had been called, and to mark the thread as seeded so RandomSeeded() returns true afterwards. Routing this through the same seeding path keeps the sequence identical to an explicit seed with that value, with no second formula.

I still need to check how StateIsPerThread survives this. It currently expects 41 from an unseeded thread, so it probably needs an explicit seed or a new expectation. For the new test I use SetTickClockHook to fix the tick count at two different values and take the first pick from a fresh thread for each. The test pins down three things: the two picks differ, both threads report seeded, and the pick at 1000 ticks equals the first value after RandomSeed(1000). It then clears the hook with nullptr so later tests see the real clock.